Turning a std::string of UTF-8 bytes into a juce::String is written out by hand all over the codebase: the project parser, the track naming, preferences, exports, the SVG loader and the web browser bridge each repeat `juce::String::fromUTF8(data, int(size))`, and some wrap it in their own private helper under a different name. The copies drift in how they cast the length and what they are called, and the browser bridge also has a helper named `utf8` that converts the other way. I want one shared conversion used everywhere, with names that make the direction of each conversion obvious.

Today the browser bridge file defines two helpers in its anonymous namespace. `utf8` takes a juce::String and returns `s.toStdString()`. `fromUtf8` takes a std::string and returns `juce::String::fromUTF8(s.data(), int(s.size()))`. Everything that builds a JSON message for the helper process goes through `utf8`. That covers URLs, headers, base64 post data, scripts, drag paths, native function names and the data and cache directories. Everything read back from the helper goes through `fromUtf8`: page URLs, load errors, new-window sources and evaluation error messages. Other files do the same inbound conversion inline. Exports even has its own `toJuce` helper for it.

The inbound direction is the one that is copied around, so that is the one to centralise. I'll put a single free function in a shared resources header and call it `utf8`, because callers read it as "this std::string is UTF-8, give me the juce::String". I'll have it take a string view rather than a `const std::string&`. SVGComp holds a raw pointer and a size from the resource table, and a view lets it pass `{ resource.data, size_t(resource.size) }` without making a temporary std::string. std::string arguments convert implicitly, so the other callers stay simple. The cast of the length to int for `fromUTF8` then lives in one place instead of in each caller.

Naming is the awkward part. In the browser file the existing `utf8` means the opposite direction. If I keep it and include the shared header, I get two functions with the same name that convert in opposite ways. Since juce::String can be built from a std::string, overload resolution on some calls could also be unclear. The local outbound helper becomes `stdString`, which says what it returns. All its call sites in goToURL, evaluateJavascript, startFileDrag and the init message change to match. The local `fromUtf8` goes away, and its callers in the load, finished, loadFailed, newWindow, pageMessage and evaluation-result paths use the shared `utf8`. The bytes sent and received should stay the same; only the spelling changes.

The other files need the same treatment. Project's `text` helper and its track-key loop, the project name in Naming, the stored path and saved JSON in Preferences, the track and region ids in Exports, and the SVG text all switch to the shared call and include the header. Exports loses `toJuce` entirely. I'm keeping the surrounding checks in place. Preferences still validates the stored bytes with `CharPointer_UTF8::isValidString` before converting. Naming still replaces embedded NULs before handing the name over. The shared function probably should not try to do either job, because the callers want different policies for bad input.

Edge cases to think about are an empty string, a string with embedded NUL bytes, and invalid UTF-8. Going through a view with an explicit length still means an embedded NUL is treated as the end of the text. What JUCE makes of such input is the same as before, since the same `fromUTF8` call is underneath. Very large inputs still hit the int cast, just as the copies did. The SVG path also has to keep returning an empty juce::String when the resource pointer is null. That check stays with the caller.

A test should pin down the shared conversion itself. A multi-byte string such as "été" should round-trip intact, and an empty input should give an empty juce::String. A string with an interior NUL should stop at the NUL. The existing browser drag test already uses file names with accented characters, which exercises the `stdString` path into JSON. Project parsing tests with non-ASCII track keys would cover the inbound side in a realistic place.